The test client can talk to the plain correction port, but it cannot act as an NTRIP rover against the caster. A rover has to ask the caster for a mount point over HTTP, possibly with a user name and password. It has to send its GGA position as CR LF lines and then read the RTCM stream. Under NTRIP 2.0 that stream comes in chunks. Today the caster can only be checked with outside tools.

The client should gain `--ntrip MOUNT`, `--user USER:PASSWORD` and `--ntrip-version 1|2`. When the caster does not start a stream, for example when it answers with a refusal or the source table, the client should print the caster's answer and end with a distinct exit status.

Today the client connects, sends its items (sentences from the command line or relayed from standard input) as raw text, and feeds every received byte into `ReplyScanner`. `Printer` then prints texts and checks RTCM frames with CRC-24Q. At the end it may send `quit*`. Exit codes are 0, 1, 2 for a damaged frame and 3 for a server close. Nothing in this flow knows about an HTTP request or an answer head, so against a caster the first GGA would be taken as a malformed request and the caster's answer would be scanned as if it were correction data.

An NTRIP session starts in a different phase before the usual loop. I will put that phase in `StartNtripStream`. It builds the request with `NtripRequest(host, mount, user, version2)`, sends it, and then collects bytes until `ReadNtripAnswerHead` reports a complete head that starts a stream. Those helpers, together with `NtripAnswerHead` and `ChunkedDecoder`, come from `NtripClient.h` and still need writing or checking. Keeping them there makes them unit-testable apart from the socket code. The head phase gets its own 10-second deadline through `poll`. A caster that never finishes its head must not hang the client. If the head is not a stream, or the time runs out, or the peer closes, I print everything received so the source table or refusal is visible, and `main` returns 4. A send failure of the request also ends up as 4, which is acceptable for a tool like this.

I could have let the scanner see the head and strip it afterwards. That would print HTTP text as replies and mix the two protocols. Bytes that arrive after the head in the same read must not be lost, so they go back as `rest` and pass through the same path as later reads.

That path is a small lambda, `streamBytes`. It returns the bytes unchanged when the client is not in NTRIP mode or the head did not say chunked. Otherwise it runs them through one long-lived `ChunkedDecoder`, so chunk sizes split across reads still decode. If the decoder fails, I report it once on stderr, remember it in `brokenChunks`, and make the exit code 2 like a damaged frame. A broken transfer encoding is the same kind of fault from the rover's point of view.

A few other things have to change with the mode. In NTRIP mode every sentence sent gets `\r\n` appended, since the caster reads LF-ended lines and keeps a CR before the LF. `quit` is forced off, because `quit*` in a stream would just be garbage to the caster. Argument parsing rejects `--user` without `--ntrip` and a user value without a colon. `--ntrip-version` accepts only 1 or 2, and version 2 is the default. The usage text documents the three options and exit status 4.

Tests should pin down the request text for versions 1 and 2, with and without credentials. They should check that `ReadNtripAnswerHead` handles a head split across reads, separates its length from trailing stream bytes, and tells a stream answer from a source table or refusal. `ChunkedDecoder` should be fed chunk sizes and CR LF split byte by byte, and an invalid size should make it report failure. An end-to-end run against the caster, if practical, would confirm that GGA lines reach it and RTCM frames come back intact.